The header for turning a provider's answer into an Identity only says that ID-token verification, userinfo and email requests are members of Auth in tokens.cc. It does not say how those members behave. A reader cannot tell which errors they return, with what codes and messages, what HTTP request getJSON sends, how the key set is cached and fetched, or how the emails endpoint affects the identity. The header should document these members' contracts, as the sibling headers for the OAuth flow and providers do.

At present the header's opening comment names Auth::verifyIDToken, Auth::oauth2Identity, Auth::getJSON and Auth::keySet and points to tokens.cc. Then it moves on to the pure helpers: JSON numbers are 64-bit floats written in plain decimal, null counts as absent, and a userinfo document without a subject is refused. That is enough for the helpers but says nothing about the members callers actually hit. The OAuth and provider headers are getting the same kind of section listing their Auth members with inputs, results and errors. This header should match, so all three read alike.

I'll keep the helper description but tighten it. Then I'll add a block for each member, giving its arguments, its result and its exact errors with kind and status. For verifyIDToken that means: "config" 500 when the issuer or jwks_uri is missing; "verification_failed" 401 for a rejected token; an unexpected multi-tenant issuer, checked against "tid"; and the wrong nonce. Google's issuer is also accepted without the scheme. For getJSON I list the Accept, Bearer and User-Agent headers and the errors. Parse errors and JSON errors pass through unchanged, while transport and status failures become 401. For oauth2Identity I note that the first verified address wins, a later verified primary one overrides it, and a failing email list leaves the identity alone. For keySet I note that it fetches on its own context of 15 seconds rather than the request's.

Every message and number has to be checked against tokens.cc before I write it down, since this comment becomes a contract. Tests for these members should probably assert the same strings and status codes. The email-selection rule and the issuer-without-"https://" case are the ones most worth pinning down.